Headless commands can still write into survey data that a running program is working on. The lock check should not depend on how the path is written, so plain paths, "dane/../dane" forms and symlinks must all be refused with the program's "in use" message. The reverse case matters too: while a command writes a folder, a program started on that folder must refuse to start, though readers may still read. A survey that fails its CRC must be refused by every command, and no writer may re-save it under a fresh CRC. Staged files left by killed saves must be cleared by the next writer.

Today the save-path tests cover how commands unpack a data file, but nothing pins how writers behave against a live program or against damaged or abandoned files. The risk I want closed is silent damage. A running program holds its data folder's lock for as long as it runs. If a headless writer reaches the same database by another spelling of the path, such as a relative "..", an absolute path or a symlink beside it, the writer probably compares paths as given and proceeds. I mean to make every writer match on the folder actually reached. These tests fix the expected outcome: exit status 1, the exact Polish "in use" message on stderr, and the database's hash unchanged.

To simulate the running program I fork a holder that takes DataFolderLock on "dane" and then pauses. It reports success through a pipe so the test never races the lock. Its destructor SIGKILLs it and waits for it. I run all four writers (list import, import-text, identify with --save, and survey merge) against all three spellings. A single writer and a single spelling would leave a gap.

The reverse direction needs the real executable. The program seems to look for its data in the "dane" folder beside its own file, so I copy VESTRUM_PROGRAM into the temporary folder. I run it offscreen with a throwaway HOME and XDG dirs, and pass --messages-on-stderr and --quit-after-first-paint so its refusal can be read and it cannot hang. A 60-second wait guards against a stuck child. The build probably has to pass VESTRUM_PROGRAM to the test target, and that still needs a look. The writer child opens SurveyFileWrite through the ".." spelling and holds it until it is released over a pipe. While it holds, a `list show` must still succeed, because readers share the folder. After the commit, taking the lock myself proves the writer released it.

For CRC damage I need a member that still unpacks and opens but no longer matches the CRC in its record. Corrupting bytes at random would usually break the database outright, which would test a different path. The helper stores the member uncompressed, swaps "Zjazd Zdrowy" for "Zjazd Chory!" (same length), and recomputes the archive-wide CRC in the trailer. This leaves only the member check able to see the damage. Every command, readers and the report included, must print "Plik (0) jest uszkodzony". Merge is tested in both directions. Neither file's hash may change, and no PDF may appear. The archive's own check must still flag the file, and extracting it must show the changed text. That shows the damage really bypasses everything except the CRC.

For staged leftovers I need a save that is killed mid-staging. I build a data file of 20000 names with random hex suffixes so it compresses poorly and staging takes long enough. I fork an import-text --save and kill it once a staged file appears, retrying up to ten times. Whether the kill lands before or after the rename, the target must be whole: 20001 rows if "Zjazd nowy" made it, 20000 if not. Then each writer in turn must leave the folder with no staged files: list import-text, list import, survey merge, archive add to a new file, and archive update. If nothing is left over, I plant one first from a forked child that calls tempfiles::createFile and exits.

Alongside this, the archive add path needs the same treatment. It should clear abandoned staging, build a new archive under a staged name and rename it in one step. The shared staged_files support (stagedIn, killWhenStaged) has to exist for both test files. The damaged-archive helper goes into the legacy test support.